The actor-templates snapshot code has two small helpers with generic names: one fetches the scene's render system, and one checks whether a config switch is on. These names say nothing about their snapshot/templates purpose and are easy to confuse with, or clash with, similarly named helpers elsewhere in the engine. I'd like them renamed so their role is clear where they're called, with no change in behaviour. I'd also like the related test fixture trimmed of setup that the snapshot path doesn't seem to need.

Two file-level helpers serve ActorTemplates. SceneRenderSystem looks up the SceneManager through Globals::Find and returns its RenderSystem, or null. Begin uses it to install the snapshot shaders and End uses it to restore them. IsOn reads the GlobalConfigManager and reports whether a value is non-zero. Render calls it with kSnapshotModelsSwitch to decide whether models go into the picture. Both names are generic enough to collide, or at least read ambiguously, next to other helpers in the engine. That is probably the case in a unity build, or wherever a similar helper already exists. I still need to check whether they sit in an anonymous namespace.

I'm renaming them to TemplatesRenderSystem and SnapshotSwitchOn. I'm not folding them into ActorTemplates as members. They touch only globals, and keeping them free keeps the header unchanged. The bodies stay as they are, so the null checks still hold: no scene means no shader install or restore, and no config means the switch reads as off. The longer name pushes the withModels condition past the line limit, so I rewrap it. Its operands and their order stay identical.

The test fixture turns on the action library, sets the actor, track and skinning update switches, and loads actions.xml. This setup looks unrelated to template snapshots, so I'm removing it along with the includes it needed. A test should still render a snapshot with and without the models switch and get the same output as before. That shows the trimmed setup didn't hide a dependency on those switches.